The report preview window has three rough edges. Its Close button offers no keyboard shortcut, so Alt+C does nothing. Hovering a toolbar button writes the button's hint into the status bar, which wipes out the page and progress panels. And nothing checks that closing the preview actually gets rid of the window. The button should read "&Close" with the C underlined, and Alt+C should close and destroy the preview. Button hints should appear as tooltips while the status bar keeps its panels.

The preview test today checks the window's starting state: the Close button is text-only, Print and Print Setup are disabled, progress reads "0%", page info reads "Page" and the page count is 0. After that it does nothing with the window. The button hints are probably set as status tips on the actions. QToolButton sends those to the status bar on hover, which replaces the panel text until the pointer leaves. The exit caption probably has no ampersand, so there is no mnemonic. I plan to show the hints as tooltips instead of status tips and give the caption its ampersand. Closing also has to delete the window, which matters because the main window now closes an open preview when it closes.

The test should pin this behaviour down. For every toolbar action that has a widget and is not a separator, I send a QEnterEvent straight to the button. A synthesized mouse move may not produce an enter event on a headless platform, so I do not rely on one. After each enter event, statusBar()->currentMessage() must stay empty. Then Alt+C is pressed on the window, and I wait until the window is gone or closing. A QPointer held outside the callback must be null once withPreview returns, which proves the window was deleted and not just hidden. The exit text should compare exactly to "&Close".